The check-in window test still assumes that a descending sort on the severity column puts hints at the top. Check runs now also give advice findings, such as duplicate VINs and stock numbers, and those rank above hints. So the test misstates the table's order. It also never checks that advice findings show up at all or can be picked in the severity filter. The test should cover the table as it now is.

Right now the test sorts column 0 in descending order and expects row 0 to read "Hint". It then counts Warning findings in the recorder and checks the filtered row count against that. With advice findings recorded, a descending sort puts "Advice" first, so the "Hint" check on row 0 no longer holds. Advice probably ranks above Hint in the severity order. The other files suggest the same thing: the summary text has gained a "; N advice findings" tail, and the read-back for duplicate detection now keeps a point every 4th accepted record.

I'll replace the single-purpose Warning lambda with a small count helper that takes a severity, and use it for both Warning and Advice. First the test asserts that at least one advice finding exists, so a fixture that yields none fails loudly instead of passing by accident. After the sort, row 0 should read "Advice" and row `advice` should read "Hint", which pins the boundary between the two groups. Choosing "Advice" in the severity filter should show exactly `advice` rows. The kind-filter check that follows stays as it is.